The bulletin builder tab's source no longer matches the layout the rest of the code keeps to. Some lines run well past the usual width, with long string literals or argument lists hanging off the end. Trivial one-line accessors are spread over several lines, and conditional expressions are aligned inconsistently. The planner view and planner page code show the same drift. I want these files brought back to one consistent layout, with no change in behaviour, so that reviews of later work show real changes rather than whitespace noise.

The bulletin builder tab works as it is. What is off is its shape. Several statements are longer than the width the other sources respect. These include the placeholder text set on `m_itemTitleEdit`, the `Prompts::information` and `Prompts::warning` calls in `exportToPdf` and `savePlan`, and the style sheet passed through `Palette::fill` in `applyTheme`. Going the other way, the `BulletinPage::html` call in `exportToPdf` is broken across two lines even though it would fit on one. `menus()` spends four lines returning `{m_menu}`. The selection anchor in `cursorOf` hangs its ternary off a deep alignment column. The result is a mix of hand-wrapped and over-long lines, which is probably what a formatter's output would look like after a few unformatted edits crept in.

I want a purely mechanical reflow that follows one set of rules. Long argument lists break after the opening parenthesis and indent by four, and the arguments are packed onto the following lines. Conditional expressions put `?` and `:` at the start of the continuation lines, indented four past the start of the statement. One-statement function bodies such as `menus()` collapse onto a single line. Calls that fit within the width are joined back together. The limit appears to be about a hundred columns, judging by which lines need breaking and which can be joined. I should confirm that against the formatter settings rather than guess.

The same drift shows up in the day planner view and in the planner page HTML builder. The lambda in `DayPlannerView::output`, the `Prompts::getSaveFileName` call, `openEditor`, `scheduleSave`, `esc`, `todoLineCount` and `prayerLineCount` all have the same issues, so they get the same treatment. That way the rule is applied evenly and nobody has to review two styles. I could hand-edit only the worst offenders, but that invites the next edit to reintroduce the mix. Running the formatter over whole files and taking its output as-is is more predictable, and it makes the result reproducible for anyone who reruns it.

The main risk in a change like this is touching meaning while moving text. String literals that are split into adjacent pieces inside one `QStringLiteral` must keep the exact same characters. The `QListWidget` style sheet in `applyTheme` is the case to check most carefully, because its pieces are rewrapped onto new lines. Its trailing spaces and the `}QListWidget::item` joins have to survive intact. The `.arg(path, error)` and `.arg(timeClass, label, cell)` chains must stay attached to the same literal. The brace-initialised list of `static_cast<QWidget*>` fields in the range-for must keep its six members in the same order.

No other logic should move. Every call, argument and condition stays identical, and only whitespace and line breaks differ. If the project enforces formatting in its build or checks, that enforcement covers these files too. Otherwise it is probably worth running the formatter across the remaining sources at some point, so this does not recur piecemeal.

As for tests, nothing new in behaviour needs pinning. The existing suite should pass unchanged, since the compiled code should be the same. The most useful guard is a format check that runs the formatter in dry-run mode over these files and fails on any difference. That check catches regressions to long lines or expanded one-liners before they land. A quick look at the exported bulletin HTML and the applied style sheets would also confirm that no string content shifted while it was being rewrapped.